The test helper that watches for the modal download dialog while DownloadFile runs can miss the dialog completely. It only looks every 10 ms, so a quick download can show the dialog and close it before the first look. The check never runs, and the test then fails or does something else for timing reasons. The helper should reliably see the dialog at the moment it appears, however fast the download finishes.

Today DialogWatcher starts a 10 ms QTimer. On each tick it asks QApplication::activeModalWidget() and passes whatever it finds to m_check, stopping the timer once the check returns true. After 6000 ticks, about a minute, it gives up. Nothing runs between ticks. If the download dialog opens and closes inside one interval, which a local or very fast download can do, the watcher never sees it. That is a real race, not a slow test.

I don't want to shorten the interval, since that only narrows the window. Instead I'll make DialogWatcher a QObject and install it as an application-wide event filter in the constructor, removing it in the destructor. On QEvent::Show for a widget that is a window and modal, it runs the check right then. The filter returns false so the event still passes through. The timer stays as a fallback, and it covers checks that need several tries while the dialog is open. Both paths go through one checkDialog helper. It only calls m_check while the timer is active, so after success or give-up, later Show events or ticks don't run the check again. The gaveUp() threshold stays as it is. A good test is a download fast enough to finish almost at once, asserting the check still saw the dialog and gaveUp() stays false. That test needs a look in the tests that use this watcher.